The emulated controllers answer BIOS configuration page requests (type 0x02) as a known type, but there are no BIOS pages behind it, so BIOS page tools get nothing back. The per-phy spin-up settings page is also missing. It should be IO Unit page 11 on the newest family and SAS IO Unit page 4 on older chips. The second-generation chip with device ID 0x0528 carries the new-family flag and so wrongly exposes PCIe pages. Host tools need each generation to report the pages real hardware has.

Today `knownPageType` accepts type 0x02, but `buildSettingsPages` never adds a BIOS page, so every BIOS request fails. I want BIOS pages 1 through 4, with no page 0. Page 1 holds a BIOS-enabled flag and IOC settings, page 2 is a blank boot-device page, and page 3 has the adapter-order flag. Page 4 carries `spec_.wwid` at offset 4. Pages 1 to 3 are changeable and page 4 is not, and I pass that through the existing `add` flags. I also give the type a named constant so the switch no longer uses the bare 0x02.

The spin-up page follows `chip_.newFamily`. New-family chips get IO Unit page 11, and the rest get the extended SAS IO Unit page 4. Both are sized from the phy count, with the count at byte 12. The PCIe pages are a different case. They are gated on `newFamily` alone, which pulls in 0x0528. The firmware image builder already separates the newest generation with `newFamily && adapterType >= 8`. I will move that rule into one `hasPcie(chip)` helper and use it for PCIe page building, the known-type check, the PCIe status pages and the firmware header form. That keeps one source of truth, and 0x0528 then keeps IO Unit page 11 but answers PCIe requests with the invalid-type status.

The test should check several things. On the default adapter, IO Unit 11 reads back and SAS IO Unit 4 returns 0x0022. The second adapter shows the reverse, with 24 phys at byte 12. The 0x0528 rig gets IO Unit 11 but 0x0021 for PCIe IO Unit 0. BIOS pages 1 to 4 read, page 0 gives 0x0022, and the WWID appears in BIOS 4. Finally, an NVRAM write of BIOS 1 changes what the NVRAM read returns while the default read still shows the enabled flag.